Starting quillet a second time against the same data store currently brings up a second, independent window. Instead, a later start should pass its request, such as a URL to open, to the app that is already running and then exit, so each store has only one window. This behaviour needs coverage by tests that launch the real executable. Those tests must not break the guarantee that `quillet --help` and `quillet --version` work without a display, or the checks that enforce it.

This test file runs the built binary itself. Its local `quillet()` helper takes a copy of the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points QUILLET_DATA_DIR at a scratch directory. It then drives a QProcess directly: it waits up to 30000 ms, and if the wait fails or the exit is abnormal it returns a default `Run` whose exitCode is -1. Otherwise it returns the exit code together with the captured stdout and stderr. The `Run` struct and the start/wait/capture logic are private to this file.

The single-window handoff is going into `main`, right after options are parsed. Testing it means starting the executable more than once and reading each run's output, which is the same start/wait/capture work done here. I don't want a second copy of that logic, so I'm moving it into a shared `ProcessRun.h` with a `ProcessRun` result and a `runToEnd(program, args, environment)` function. The environment setup stays here, because removing the display variables is specific to what these tests check. The shared function has to keep the current behaviour exactly: exitCode -1 on timeout or crash, the same wait limit, and stdout and stderr kept separate. The assertions here compare `err` to an empty QByteArray and need to keep meaning what they mean now.

The test bodies only change the type name. One thing still needs a look: whether `--help` and `--version` return before the new session code runs. If they do not, a headless `--help` could try to contact a running instance or write into the data directory. These tests should keep catching that, through the empty-stderr check, the zero exit code, and the untouched data dir.